Several test suites that drive the cedevice tool each build the same scaffolding on their own. Each sets up a temp folder, inits a device root, assembles the run arguments with journal, clock scale and timeout, and reads journal events. The copies have drifted. One uses a 30-second timeout and another 60. Only the install tests check standard error for sanitizer reports. Direct tool calls skip that check entirely. The MD5 helper and the stub trailer size are also copied around. I want this device-test scaffolding shared in one place, so that every suite gets the same behaviour and the sanitizer check.

Right now CedeviceTest derives from TempFolderTest. In SetUp it makes root_ as dir_ + "/device" and asserts that "cedevice init" succeeds. It then copies helper programs into root_/bin. It has its own Cedevice wrapper around RunTool, and its own Run that builds the "run" argument vector with --journal, --clock-scale 20 and --timeout 30. It also keeps its own Journal and Events readers. InstallTest holds almost the same code, with a 60-second timeout and a Cedevice wrapper that expects no "Sanitizer" in stderr. That wrapper also takes an env argument. One test in this file still calls RunTool directly with c.env, so it gets no sanitizer check at all.

My plan is for this test to derive from the shared device fixture that InstallTest is moving to. That fixture supplies the temp folder, root_, the init step, Cedevice with an optional env, Common, RunOnDevice and Events. CedeviceTest's own Cedevice, Journal, Events and root_ member can then go. The timeout has to differ per suite: this suite passes "30" today and install passes "60". So I make it a protected run_timeout_ string in the fixture and set it to "30" in the CedeviceTest constructor. The constructor is the right place because the field must be set before SetUp or any run. Run stays as a thin forwarder to RunOnDevice, so the many call sites keep their names. The extra parameter becomes a const reference to match.

One edge case is SetUp. The init assertion now lives in the fixture's SetUp, and an ASSERT there only returns from that function. So after calling CedeviceFixture::SetUp I return early if HasFatalFailure(). Otherwise the file copies would run against a root that init never set up. The interpreter test should use Cedevice(args, c.env) in place of raw RunTool, so it also gets the sanitizer check. Those cases expect exit code 1 and a message in stderr. I need to make sure none of those messages contains "Sanitizer".

Beyond this file, the same shift reaches other suites. The size-limits test re-inits with Cedevice, and the power-cut test refuses bad counts through Cedevice. The MD5 helper moves into its own support header, and the hard-coded 166-byte stub trailer becomes a shared constant. The existing tests are the check. The CedeviceTest journal and probe assertions should pass unchanged with the inherited Events. Any sanitizer noise in those runs should now make them fail.